When the picture drawing is prepared, the check that skips querying a "dumb" terminal writes an empty TERM entry into the recorded environment whenever TERM is not set. The facts should stay as they were found, so later decisions see the real environment.

Before deciding whether to query the terminal, prepareDrawing checks facts.environment["TERM"] != "dumb". Because it uses operator[], a lookup for a missing TERM inserts an empty value into the map. From then on, facts.environment says TERM exists and is empty, and that is not what the process was given. Anything that later reads these facts, such as chooseGraphics or code that tells whether a variable is set at all, probably sees a slightly different world. It also means the check needs a mutable map when it only needs to read one.

I will replace it with a find-based test. The value counts as dumb only when TERM is present and equals "dumb". chooseGraphics already reads TERM through a variable() helper. Whether that helper can be reached from here still needs a look, so a local find keeps the fix self-contained. When TERM is absent or empty, the terminal still gets asked, as it does today, and TERM=dumb still skips the query. A test should run this path with no TERM and check that the environment afterwards has no TERM key. It should also check that TERM=dumb still leaves facts.asked false.